The importer can convert H, HPGL and DMPL plotter files, but nothing decides which kind a file is, whether it suits the chosen flavour (zorvex, coredraw, autocad, casmate, by number 1–4 or by name), or where the converted job is written. A user can send a file through the wrong path and get a job that does not match the cutter setup. I want the file type recognised from its opening text, mismatches reported with a clear message, and the job written next to the source with a .PT1 extension. I also want confidence that every converter handles the real sample files.

Right now the three converters each take a source path, an output path, a record count and a flavour, and they write a job. Choosing among them, and checking that a file fits the chosen flavour, is left to the caller. There is no shared rule for it. I want that rule in one small unit, a plottertype header, so the tests can pin it down apart from the converters.

Recognition looks only at the first 39 characters, and the markers are case-sensitive. "IN" marks HPGL. If "PR" or "MC" also appears, the file is HPGL that the converter should not take. These two only count when "IN" is present, so "PR10,0;MC1;" stays unknown. "H;;" marks the H format and wins over HPGL, which is why "H;;IN;PR" is H. " ;:AHOL" marks a multi-knife file and wins over everything. Its leading blank is part of the marker, so ";:AHOL" alone does not match. The window limit needs a boundary check: "IN" ending at character 39 still counts, one character later it does not, and a marker that runs past the window is ignored. Text stops at a zero byte, so anything after an embedded NUL is invisible. I could have recognised the type while converting, but a separate pure function over a string makes the priorities and the window testable.

The text is read in text mode, so a CR LF file and an LF file give the same 39 characters. I check this with 37 line ends followed by "IN". Reading also stops at a zero byte, a short file just gives what it has, and a missing file returns false with errno in the error out-parameter, so the caller can show ENOENT properly. I keep reading apart from recognising so each can be tested alone.

The flavour check returns an empty string when the pair is fine and a message otherwise. Zorvex and coredraw accept only plain HPGL and otherwise say "file type error". Autocad accepts only multi-knife and otherwise says "file type isn't CAD". Casmate accepts every type. An unknown flavour gives "file type error". Parsing the flavour accepts exactly "1" to "4" or the four names in any case, and gives 0 for anything else, including "01", "5" or a name with trailing text. A name lookup returns an empty string when out of range, so callers never get a null.

The output path swaps only the file name's extension for ".PT1". Dots in directory names ("my.jobs", ".work") must be left alone, and a name with no extension gets one appended. Only the last extension goes, so "logo.old.plt" becomes "logo.old.PT1", and a trailing dot is absorbed. Backslash separators need the same care. I will split on both '/' and '\\' by hand, not with std::filesystem, whose meaning of separators depends on the platform, so that a Windows-style path behaves the same everywhere.

Last, I want a sweep over a directory of real plotter files. Every converter with every flavour should return ConversionDone and write a job the readers accept: a whole number of RecordSize records, at least three, header codes in the order count, min, max, and a count field equal to the record total that also matches the returned count. The directory path comes from a VELKAR_REALPLT_DIR compile definition, so the build file needs to define it, and the test skips when the directory is absent. It also asserts that at least one file was found, and that each recognised type lies between unknown and H.